A "cache.size" in "*.runtime.system-cache" that is too small for the system cache is only refused when something first needs the cache. Runs that never touch the cache succeed with a bad configuration, and the same file fails in other runs. When the error does come, it prints the parsed number rather than the text as written. It also names the header by its pattern, not the header the value was actually found under, and it does not name the configuration file. A bad size should end every run as soon as the configuration is loaded, with a message that points the user at what to fix.

Today the size is read only inside `cache_setup`, which runs on the first use of the system cache. There `config_get` fills an `int32_t`. A value below `MINIMUM_SIZE` raises an `XERROR` that prints the size as a `long`, the key, and the literal header pattern. Until something asks for the cache, a bad value goes unnoticed. That is why the same configuration can pass or fail depending on what a run happens to do.

I want one place that reads and judges the size, used both by setup and by an early check. I'll pull the read and the minimum test into a static helper that returns 1 when a size is configured and 0 otherwise. `cache_setup` keeps its current flow on top of it. The early check, exposed as `mcache_check_config`, calls the same helper but builds no cache. I could simply call `mcache_getbase` during start-up. But that would allocate the cache, register the exit handler, and warn about a missing key in runs that never use the cache. A check-only path avoids all of that. `xmain` calls it right after the message overrides are set, before the timer and keyboard setup. The check returns at once when `config_active` says no configuration is loaded.

For the message, `config_get` already returns the stored text, so I can quote the value exactly as the user wrote it. The header is a wildcard pattern, so naming the real header and file needs help from the configuration module. That is a new `config_locate`, which reports the matched header's name and the store's filename. It returns 0 when no value is found. In that case I fall back to the pattern and an empty filename rather than passing null to the format. I also move the header and key strings into constants, so the read, the error and the existing warning cannot drift apart.

Some cases stay as they are. A value that is not a long at all still ends the run inside the configuration reader, as the comment says. A missing key stays silent in the early check. Setup still warns about it and falls back to the built-in size. A size at or above `MINIMUM_SIZE` passes unchanged. When a bad value is present, the early check means setup should never see it. The check in setup stays as a guard anyway.

Tests should pin down a few things. A too-small "cache.size" ends a run that never uses the cache, and it does so at start-up. The message quotes the value as written, the matched header name and the file. A valid size makes no cache at check time. Running with no configuration, or with the key absent, produces no error from the check.